Several test suites that run once per replication phase (download and upload) each repeat the same boilerplate. They derive from WithParamInterface<Fase>, copy GetParam() into `fase` in SetUp, and list both phases by hand when instantiating. Some also redefine the phase name, origin/destination and company helpers. I want all of that written once and shared, so these suites stay consistent and new ones are quick to write.

Today the Articulos fixture in this file inherits from EscenarioMaestro and from ::testing::WithParamInterface<Fase>. Its SetUp only assigns GetParam() to `fase`, and it is instantiated with ::testing::Values(Fase::Descarga, Fase::Subida) and nombre_fase. Terceros copies that same pattern. Contabilidad and Inventario each carry their own subida(), origen() and destino(), plus the "002"/"001" company choice, and Inventario also has a private nombre_fase. Four copies can drift apart. I would rather pull this into a shared support header than copy it into yet another base class. That header needs a wrapper that takes any scenario base and adds the phase parameter, a phase-aware scenario class for the origin/destination helpers, a shared generator for both phases, and a name helper.

Once that exists, Articulos has no SetUp of its own left. Fixtures that still need SetUp, such as ContabilidadFases, must then not lose the phase assignment when they override it. The wrapper should therefore set `fase` somewhere an override cannot skip, probably in the constructor. A test should pin down that each instantiated case really runs with its own phase, and that the generated test names do not change.